The paint and terrain frame loops each repeat the same four steps to feed the current tool: read both hands' grips, pass them through the post-pause gate, then dispatch. The existing pointer/detector convenience overload skips the pause gate, so it is wrong for frame-loop use. Callers should have one call that does the whole frame-loop dispatch correctly, including the resume gating.

Today there are two overloads. The bool one takes a Tool pointer and the two grips. The pointer/detector one computes handGrips for each hand and forwards them to the bool form. The frame loops in the paint and terrain apps do not use that second overload. They call handGrips twice, run resumedGrips on app.tools, and then dispatch to currentTool. The reason is that the convenience form takes a Tool*, not the ToolSelection, so it cannot apply resumedGrips. Anyone who used it after a file-dialog pause would send stale grips to the tool.

I'll change the convenience overload to take the ToolSelection and do all four steps itself, reading from selection.currentTool. It should be declared after resumedGrips in the header, with a comment saying it is the frame loop's form. I'm replacing the overload instead of adding a third one, because a pointer/detector form that skips the gate is a trap.

Both app loops collapse to the single call. The existing test and the model-comparison harness currently pass a Tool*, so they need to build or pass a selection. The test should still show that detector state 1 reads as a grip ("t.both", then "t.left"). A null currentTool must still reach no tool.